The stored-rows benchmark always times both paths, statements parsed afresh and statement shapes prepared once, one after the other. That makes it hard to profile only one of them. I want a way to run a single chosen path while keeping the default of running both.

Today main reads an optional row count from the first argument, defaulting to 200000. It then loops over reuse set to false and then true, calling Measure for each and printing the timing. A profiler attached to the process sees both runs mixed together. That matters now because the translation's Output class is being reworked to copy unchanged spans in one run and to share the statement's text when nothing is replaced. I want to profile each path on its own to see where that helps.

I'll read an optional second argument, "parsed" or "reused", and skip the loop iteration whose label doesn't match. Filtering inside the existing loop keeps the output format identical. If no second argument is given, both paths still run, so existing uses are unaffected. An unrecognised word skips both paths and prints nothing, which I accept for a benchmark tool. I'll add a usage comment above main, since there is no help text.